When a settings file path is actually a folder, reading it succeeds and returns an empty file, so every key reads as empty and the problem goes unnoticed. A folder, or any file that cannot be read, should fail with an error that gives the path and the system's reason.

Today `TextFile::readLines` opens the path with a `std::ifstream` in binary mode and streams `rdbuf()` into a string buffer. On this platform, opening a directory with an ifstream probably succeeds, and the read yields nothing without setting `bad()`. The caller then gets zero lines, and every lookup sees an empty value. When the stream does fail, `errno` is guessed, falling back to ENOENT or EIO. So the reason in the error may not match the real cause.

I'll read the file through plain POSIX `open` and `read` instead. On a directory, `read` fails with EISDIR, and I throw a `std::system_error` carrying that errno and the path. I retry on EINTR, keep errno before `close`, and open with O_NONBLOCK so a FIFO can't hang the call. The fstream and sstream includes are no longer needed. The test should cover a folder named like a settings file and a missing file. It should check that the message holds the full path and the system's reason text.